The game window has no way to go full screen and back from the keyboard or the palette menu. Players want F11, with a matching checkable menu entry, to switch between full screen and a window. When the window size changes, the playing area has to follow it. The display, back buffer and scroll limits should match the new size, so nothing is cut off or left stale. An open sorting box or side window that would end up off the smaller screen should be pulled back onto it.

The play area is sized once, and nothing follows it when the window is resized. The document's playWidth/playHeight, the session display and the compositor's back buffer probably keep the start-up size. Side windows such as the sorting boxes keep their saved frames even when those frames fall outside a smaller screen. I want one entry point on the session, setPlayArea. It updates the document, lets the display follow the window size when it has pixels, marks the buffers for rebuilding, pulls side windows back on screen, and re-scrolls to clamp within the new limits. The application calls it from a signal the game window emits on resize. Doing it this way keeps full screen, un-full-screen and any other resize on one path.

For the menu, I add a full-screen command with F11 as its shortcut. The command asks the front end to toggle, and the palette menu's checked state reads the front end's full-screen flag. Keeping the boxes on screen reuses correctMove for boxes, so their placement offset and saved frame stay consistent. Preview and Overview use a plain within-screen clamp. A zero or negative size is ignored, and an unchanged size returns early so repeated resize events cost nothing.

The test should start a game at a 1280×800 window on a screen narrower than 1100 pixels. It opens box 1 at x=1100, which lies beyond that screen, and checks the menu entry exists with shortcut "F11" and is unchecked. It presses F11 on the view and checks that the view, document play size, display and back buffer (after a repaint) all equal the screen size. The entry should then be checked, and the box should now start at least 30 pixels in from the screen's right and bottom edges. A second F11 must bring every size back to 1280×800 and uncheck the entry. The window has to be made active first so the key reaches it.